Two things behave badly when the window manager, not the game, is in charge. First, if the user makes a game window full screen from outside the game, with the desktop's own key or title-bar button, the game should get the same will-enter/did-enter and will-exit/did-exit notifications, with the same bounds and full-screen flag, as when it asks for full screen itself. Second, a message dialog shown without a window is not tied to any of our windows, so the window manager may stack it behind the game or not focus it. It should still be centred on the screen, but come up in front and take the focus.

Today `ShowMessageDialog` starts with a null parent and only picks a toplevel when `within` names a live peer. It sets `GTK_WIN_POS_CENTER` only when there is no `within`. A free-standing dialog therefore has no transient-for window, and the window manager is free to stack it anywhere and may not give it the focus. I plan to default the parent to `FrontWindow()` and let `within` override it. The position then says where the dialog goes: `GTK_WIN_POS_CENTER_ON_PARENT` inside a window and `GTK_WIN_POS_CENTER` otherwise. Leaving the parent null and raising the dialog by hand would be the other route, but transient-for is the hint window managers actually respect. If `FrontWindow()` can return null when no window is open, that case simply behaves as it does now, which I need to confirm.

Because every dialog now gets a parent, the example app's `transient 0/1` probe stops telling the two cases apart. I'll have it read the `window-position` property and print `on-window` or `on-screen`. The dialog test then checks that, along with the existing focus and answer steps.

For full screen, the example app needs a verb that calls `gdk_window_fullscreen`/`gdk_window_unfullscreen` on the toplevel titled "Tessora E2E", bypassing the framework. The test should pin the exact sequence from 100 120 400 300 to 0 0 1024 768 and back: WillEnter carries the old bounds and `native 0`, DidEnter the full-screen bounds and `native 1`, and exit mirrors it. The backend probably has to make up the will-enter or will-exit notice when it sees the window-state change, before the model takes the new size. That path still needs a look.